The settings store repeats the same setup before every statement it runs against AYAR: close the auxiliary query, set the SQL, then bind the module, section and key one by one. This happens four times across ReadSetting and WriteSetting, and the bindings are not even written in the same order. Any change to how a setting row is identified has to be made in every copy, and a missed copy would quietly hit the wrong row. Each statement should identify a row the same way, with the fixed "POS" module set in a single place, and behaviour must not change.

Today ReadSetting selects Deger for the row matching Modul, Bolum and Ayar. If it finds one, it returns the value. If not, it inserts the default and returns that. WriteSetting selects the row to see whether it exists, then runs either an UPDATE or an INSERT. Each of the four statements starts with the same block: X.Close(), X.setSql(...), and three setParam calls for Modul (from the file-level `module` constant), Bolum and Ayar. Only the SQL text differs, plus a Deger binding on the writes.

The real duplication is that whole block, not just the module string. The constant removes one literal but leaves twelve binding lines that have to stay in step. I want one small routine, local to this file in the anonymous namespace, that takes the query, the statement, the section and the key. It closes the query, sets the SQL and binds all three key parameters, with "POS" written only there. Once the routine owns the module value, the `module` constant has no other use and can go. I could make it a member of SettingsStore, but that would touch the header for something purely internal. A free function taking the Query by reference keeps the change in this file.

I am not merging the select-then-write into a single upsert statement, even though WriteSetting invites it. That would depend on a uniqueness constraint on AYAR that I would need to check, and it changes behaviour. This is meant to be a pure tidy-up.

The points to check are the closes and the binding order. In ReadSetting, the empty-result path used to call X.Close() explicitly before the INSERT; the routine now does that first. In WriteSetting, the close after computing `exists` also moves into the routine, and `exists` is still read before the query is reset. Deger is bound after the routine returns. That is fine as long as setParam after setSql keeps the binding, which is already how the present code works. WriteSetting's statements list Bolum before Modul, while the routine binds Modul first. Parameters are named, so order should not matter, but I should confirm that Query binds by name rather than by position. The UPDATE spells the column MODUL in upper case; I am leaving the SQL text exactly as it is.

Nothing else should need to change, since the public interface of SettingsStore stays the same. The contract schema that tests build now produces its SQL as a QString, and the two line tables are generated from one definition. AYAR is still created there with its Ayar and Deger columns, so tests of this store can keep running against that schema.

A test should pin down several things. Reading a missing key returns the default and stores it with Modul "POS". A second read returns the stored value rather than inserting again. Writing an existing key updates it in place without adding a row. Writing a new key inserts exactly one row. Reading after a write returns the written value.